The results title after "find in script" can report the wrong line count, for example "строк: 0", while the list beside it shows the real lines. The count in the title should always equal the number of listed lines.

ObjectsPage::FindInScript builds the title with QStringLiteral(...).arg(record).arg(entries.size()) inside the same call that passes std::move(entries) to m_shell.ShowResults. C++ leaves the order in which arguments are evaluated unspecified. If ShowResults takes the list by value, which is probably the case, the parameter can be move-constructed from entries before the title is built. Then entries.size() reads the moved-from vector and the title shows a count of zero. Whether this happens depends on the compiler.

The smallest fix is to compute the title into a local const QString before the call and then pass that string and the moved list. I also add a short comment so nobody folds it back into one expression. Changing ShowResults to take a reference would also work, but it touches the shell's interface and every caller, so I leave that alone. Other callers of ShowResults that compute something from a list they also move still need a look. The FilterBox test should pin the title down: it should end with " в скрипте — строк: 2" for the two results found.